Starting a download of a very large file builds the full list of its blocks in memory only to write it into the item's database. With small blocks that is millions of objects. The database should get the same rows, one per block and in order, while memory stays flat whatever the file's size.

Today `DbFile::add_blocks` takes a `FileBlockList` and runs a bulk insert that binds index, offset, length and lenRecv for each block. The caller first has to materialise every block as a shared `FileBlockData`, probably through something like `makeBlocks`, so memory grows with the block count. An 8 GiB file cut into page-sized blocks means about two million objects of over 100 bytes each. The rows are fully determined by the file length and the block size, so I will pass only those two values. One recursive CTE statement generates b_index, offset, `min(blockSize, length - i*blockSize)` and lenRecv 0, and SQLite inserts the rows as it produces them, inside a transaction. That is better than looping over blocks in C++ with a bound statement, because nothing per block crosses the interface.

A zero length must produce no rows, which is why the seed row has `where ?1 > 0`. A non-positive blockSize is rejected. Callers in FileData's init have to switch to the new signature. Tests should check that the row count, the ids running 1.., `b_index = id-1`, the offsets and the length sum are correct for a huge file. They should also check that peak RSS stays small, skipping that check under sanitizers.